The good-times search runs on any date range the user picks, even one that ends before the person was born. Windows from before the birth are useless to that person, and searching them wastes time. The search should refuse such a range up front. It should say plainly that the range ends at a given clock time and date, which falls before the birth at a given clock time and date.

Right now CheckSearchRequest rejects some ranges, such as one that is too long, but nothing compares the range with the birth moment. The two moments are read on different clocks. The range's last minute is on the election place's clock, and the birth is on the birthplace's clock under its own zone captions. Comparing their MinuteIndex values directly could be wrong by hours near the boundary. So I convert both to universal minutes. MinuteIndex of the clock minute, plus zoneHours*60 plus zoneMinutes, works because west of Greenwich counts as positive. Then I subtract an hour when DST applies. For the end of the range I use request.zoneAt(request.to) when the place follows a tz zone, because the caption zone may not hold on that date. Otherwise I fall back to the place's captions.

I keep this as a separate CheckRangeAfterBirth instead of folding it into CheckSearchRequest. It needs zoneAt, which is only set once the zone has been checked over the range. So the dialog's preparation calls it last, after CheckZoneOverRange. Equal universal minutes pass. The problem is named "to" with Rule::Inconsistent, and its message is built by messages::RangeBeforeBirth from ClockMomentText of both moments. A test should run a range ending 14 November 1979 against a birth on 14 July 1980 and pin the exact refusal text.